The document stores its survey type and switching type as bare ints, so any code can hand in a number outside the box range, or mix one kind of index up with the other. I want both fields to be real typed values, with out-of-range numbers from project files and the command line clamped into range. The project file format must stay the same.

The project writer puts the raw ints for doc.switchingType and doc.surveyType straight into the settings line. The reader clamps them itself: the switching type with std::clamp to 0..3 before it goes to applySwitchingType, and the survey type with std::clamp to 0..SurveyTypeCount-1. That clamping is not repeated in the CLI's plannedCable, which passes o.switching to applySwitchingType unclamped. Nothing stops a caller from passing a survey index where a switching index is expected. I am turning the Document fields into the SurveyType and a new SwitchingType enum. I am also adding helpers to convert between these enums and their box indices: surveyTypeAt and switchingTypeAt clamp an integer into range, and indexOf gives back the number. With these, the reader and the CLI's plannedCable go through one clamping point instead of the reader's std::clamp.

The file format must not move. The writer emits indexOf of each enum, which is the same integer as before, and the reader still defaults the switching type to 2 (Kelx64) and the survey type to 0. The enum values are pinned to the box order, so old files round-trip. applySwitchingType now takes the enum, so every caller needs updating: the tests, the main-window code, and the CLI. isSurvey3D and surveyTypeName also change signature, and their callers still need a look. Tests should pin that switchingTypeAt(9) gives index 3 and switchingTypeAt(-2) gives index 0. They should also check that a loaded document still reports its stored switching type.